In the POSIX service-control layer, createService and openService each repeat the same steps. Both check the manager handle and then derive the service's unit name and unit path from the service name. This duplication makes it easy for the two paths to drift apart. I want that derivation done in one place, with behaviour unchanged: an invalid manager still yields the invalid-handle error.

Right now, createService and openService each call findHandle(manager, false, service) and return kErrorInvalidHandle when it fails. Each then sets service.isService, sets unitName from unitFileName(narrow(name)), and sets unitPath by joining unitDir and unitName with a slash. The blocks are identical. If one ever changes how unit files are named or located, the other would quietly point at a different file, and then a service could be created but not opened. I'll move this into a private member, serviceOf(manager, name, service), declared in the class header with a short comment. It returns false when the manager lookup fails. Both callers keep their own error code, so the behaviour seen from outside is unchanged.

I'm keeping it as a bool-returning helper and not folding it into findHandle. findHandle is also used with wantService, and giving it a name parameter would muddy what it does. After the helper runs, createService continues with its exclusive open of unitPath and openService continues with its stat check. A test should pin that a bogus manager handle still gives kErrorInvalidHandle from both calls. It should also check that a service created under some name can then be opened by that same name, which confirms both paths resolve to the same unit path.